Two tests in the Jpeg2000 drawing test file use a gtest assertion macro as the unbraced body of an `if`. Compilers can warn about a possibly dangling `else`, and a warnings-as-errors build can fail on it. The test file should build cleanly while keeping the same checks.

In `ExpectDrawnAsDecoded`, when `c.pszGeoreferencing` is set, an unbraced `if` runs `ASSERT_TRUE(GdalExtents(...))`. In `DamagedFilesEndCleanly`, when `cut.nExitCode != 0`, an unbraced `if` runs `EXPECT_EQ` on whether `result.sErr` starts with "kivdraw: ". gtest assertions probably expand to a switch/if construct with its own `else`. Used as the body of an unbraced `if`, they can trigger compiler warnings about an ambiguous `else`, and a build that treats warnings as errors fails on that.

I will wrap both bodies in braces. This is the usual fix for gtest macros and leaves the control flow unchanged. `ASSERT_TRUE` still returns from the helper when it fails, and `extents` keeps its default pixel rectangle when there is no georeferencing. The streamed messages stay attached to their assertions. I could restructure the conditions instead, but that would mean more churn for no benefit. The project may have other unbraced gtest assertions in other test files that also need a look. No new test is needed, because the existing tests keep their meaning and the only check is that the file compiles without the warning.